The database client tests keep a hand-written retry loop in three places. Each loop waits for a call to succeed after a connection has been re-established on the side. It tries a bounded number of times, advances the fake clock by the reconnect interval, sleeps briefly, and then asserts on a flag. The copies have already drifted in form, since one of them advances the clock even after it succeeds. Each new test that needs this wait has to copy the pattern again. I want one shared way for a test to say "keep trying until this holds", with the same bounds and the same clock behaviour everywhere.

Today, in the GameClientDb test fixture, two tests spell out the same wait three times by hand. The bet-settlement test loops up to 500 times on `s.db.SettleBookings(ip) == 0`. The money-booking test loops on `s.db.IsClientInGame(ip) == 0`, and later loops on `c.Poll()` until `c.UndecidedMoney` is empty. Between tries each one advances `clock_` by `TGameDBSrvObject::kAsideAgainMs` and sleeps 20 ms. Calls fail at once until the connection made aside starts to serve, so the fake clock has to move past the retry interval and the real thread needs time to connect. The third loop is subtly different. It checks its condition in the loop header, but calls Poll, advances and sleeps on every pass, including the one on which the condition has just become true. That means one extra clock step and one extra 20 ms sleep after success. All three bury the intent in bookkeeping.

I will add a member template on the fixture, next to `clock_`. It takes a callable, tries it up to 500 times, returns true as soon as it holds, and otherwise advances the clock and sleeps before the next try. It returns false if it never holds. Callers keep their choice of assertion: ASSERT_TRUE for settlement and for undecided money, where later checks make no sense without success, and EXPECT_TRUE for the IsClientInGame wait, as now. A member function is the right shape because it needs `clock_`. A free helper would need the clock passed in, and a macro would hide the control flow. Taking the callable by value is fine because the lambdas capture by reference.

For the Poll case, the lambda calls `c.Poll()` and then reports whether `UndecidedMoney` is empty. The order of work changes a little: Poll runs before each check, and the clock no longer advances after the check that succeeds. There is also one behaviour difference. The old loop checked emptiness before the first Poll and skipped Poll entirely if the set was already empty, but the new form always polls at least once. I need to confirm that a single extra Poll on an already empty set is harmless. Probably it is, since Poll is what the main loop does each turn anyway. Dropping the trailing advance means `clock_` ends at a slightly different time when the later assertions on rows, `relay.Dropped()` and so on run. Those assertions probably do not depend on the exact clock value, but I should check.

The tests themselves are what exercises this. They should still pass, and their failures should still point at the same waits. The helper needs `<thread>` and `<chrono>`, which the old loops already used, so those includes should already be present.